The MIDI port device code, like much of the codebase, does not match the project's current formatting style, so running the formatter produces churn. The sources should be brought into line with that style so a format check passes cleanly, with no change in behaviour.

In this file, the guard checks in openInput and openOutput put the early return on its own line. MidiPortDevices::current does the same with the installed pointer. MidiPortDevices::install, by contrast, is written entirely on one line. The style the formatter now applies is the reverse: a short guard if-return stays on one line, and a function body goes inside braces on separate lines. The other sources also need long lines wrapped to a narrower width, so the right move is to run the formatter across the whole project rather than hand-edit this one file. Hand edits would drift from the tool's output and break again on the next format pass.

None of this touches logic. The empty id and null callback checks still return nullptr. current still prefers the installed pointer and otherwise falls back to the static SystemDevices. install still stores into the atomic. The existing tests should pass unchanged, and a formatter check in CI is probably what should pin the style from now on.